The grid test sources are hand-formatted and drift from the project's formatter style. Short `if` bodies sit on their own lines, brace initializers sometimes have a space before the brace, some case-table entries run past the line width, and other lines are wrapped where they don't need to be. Running the formatter on these tests produces churn that hides real edits in review. The current-cell test and its sibling tests (span cells, date, currency) should be brought in line with the formatter's output, with no change to what any test does, so later changes show only meaningful differences.

In the current-cell test, `Current()` declares `Cell c {0, 0}` with a space before the brace. Its early return after `QueryCurrentCell` fails sits on a separate indented line. The refused-value test does the same with `if (*c.warning)` and the call that sets `GX_IDS_UA_VALID_MSG`. In the key-movement table, the alt+enter, ctrl+enter and shift+enter cases are each one long designated-initializer line ending in `.bHandled = FALSE`, clearly longer than their neighbours. None of this is wrong in behaviour. It just isn't what the formatter produces, so any touch of these files by the tool rewrites unrelated lines.

I want to apply the formatter's output rather than hand-tune the layout. That way the files stay stable under repeated runs. From what the tool emits here, the style keeps short single-statement `if` bodies on the same line, drops the space in brace initialization, and breaks an over-long designated initializer one member per line at the opening brace's alignment. Fitting entries back into one row would disagree with the tool and get undone on the next run. The same pass touches the sibling test files. In the span-cells test, `CanFloatCell`, `MeasuredTotal`, the nested loops and the `restore{...}` initializer change. In the date test, the `PlaceDate` signature and the case table are re-wrapped. In the currency test, the case arrays are re-laid out. Any other test files the tool reformats belong in this pass too.

The edge cases are semantic. Collapsing `if (cond) return {0, 0};` or `if (...) pButton = g.get();` onto one line must not change which statement is guarded. The nested `for` over rows and columns in the merge test must keep the inner loop as the outer loop's body. Designated initializers must keep the member order of `Case`, and the tool doesn't reorder them. The braced-list reflow in the date and currency tables must keep each row intact, with the same two, three or four fields in the same order.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The useful check is that rerunning the formatter over these files produces no further edits, which confirms the layout is now stable.